The sandbox server answers the email sign-in flow, but it serves no OAuth endpoints. That means the desktop app's Google sign-in cannot be exercised against it. The sandbox should also serve the OAuth routes and issue tokens from the same user and token state it already keeps.

Today the Sandbox constructor builds its Parts and wires the email sign-in routes onto p.server and p.router. The sign-in code is passed to the sink callback when one is set. Nothing registers OAuth handling, so a client that starts a Google sign-in against the sandbox gets no endpoint to talk to. The app side is probably gaining a Google sign-in config in the command context, which makes this gap matter now.

I plan to call the existing addOAuthRoutes from oauth/oauth_routes.hpp right after the email routes. I'll pass it the sandbox's own users, refreshTokens and accessTokens, plus the configured clock. I don't want a separate store for OAuth, because tokens minted through it must be the same ones the rest of the sandbox accepts. Passing p.config.clock keeps expiry deterministic under a test clock. A test should complete an OAuth exchange against the sandbox and then use the returned access token on an authenticated route. It should also check that the refresh behaves under the injected clock.